The Restore tab and the command line decide differently whether a restore or check may start and what it then does. The tab checks the fields, the file, the target folder and the free space itself. When a set has lost or damaged pieces, it only reports whether the recovery files could repair it, while the command line goes on and restores from them. I want one shared set of start decisions for both. The tab should restore from the recovery files whenever the command line would. A refused start should leave the error list exactly as it was.

Today Button6Click runs ValidateStart and then PrepareTarget before choosing among check only, resume, restore while deleting and plain restore. ValidateStart refuses an empty piece path, an empty target when not check-only, or a missing file. PrepareTarget appends the separator, writes it back to ComboBox7, creates the folder unless checking, compares FreeSpace with reference_.source_size when measure_space says so, and remembers the folder. The recheck on Button24 repeats the empty-path and file-exists checks inline. In restore while deleting, a set that is not sound gets its warnings and then ShowRecoveryAssessment, and nothing is restored. The command line has its own CheckWholeSet, PieceFileMissing and RestoreFromRecovery, so the two front ends drift apart.

The cause is that the start logic lives in the UI. I want it in the engine, in a new restore_start unit. The tab gathers a RestoreRequest from the widgets and settings (piece path, target, parts_, reference_, delete flag, check_free_space, check_same_name). It calls the start that matches the run and then only shows the refusal or the outcome. Each start returns a StartCheck (go, or a refusal text) plus what the run needs: restore params, a route (pieces, recovery, or none), or a set check result. The tab would have to mirror the engine if it kept its own checks. The command line can call the same starts, and its duplicates go away.

The one UI duty that stays is a helper, Started. It writes the possibly separator-terminated target back into the field whether or not the start went on. It then shows a refusal, if there is one, and remembers the folder only when the start proceeds and the folder is not empty, since a check without a target has nothing to remember. The separator is appended only after the path and file checks pass, so an early refusal writes back what the field already held. RunRoute carries out the chosen route. A recovery route goes to RunRecoveryRestore, and so does a pieces restore for which FallsBackToRecovery says yes. Otherwise it keeps the existing stopped-restore text for a delete-after-use run and ShowRestoreEnd. RunRecoveryRestore is silent when the overwrite question was declined or end notices are off. Otherwise it reports done or failed, because the engine has already said why it failed.

The details list needs care. The starts that check the set take a details vector. I wrap them in KeepingDetails, which copies Details() and passes the copy in. It still writes the rows back if the check throws. Otherwise it calls SetDetails only when the rows changed, so a start refused before its check does not rebuild the list or lose its scroll position. RunCheckOnly, RunRestoreWhileDeleting and the recheck go through it. The recheck shows the refusal directly and does not use Started, because it has no target folder.

Edge cases. A cancelled check in restore while deleting still says nothing was restored. A route of none shows only the check failure texts. The recovery assessment there is probably now folded into the route decision, and I need to confirm that ShowRecoveryAssessment is still called from RunCheckOnly. ShowRecoveryAssessment itself shrinks to RecoveryMayRepair and RecoveryFilesBeside. A lost first piece skips the file-exists and free-space checks, because the size is unknown until the recovery files are read. Folder creation goes through MakeTargetFolder instead of catching FsError, so fs_error.h and input_refusals.h leave the tab. The header gains the new declarations and <functional>.

Tests should pin the refusal order in the engine's FirstChecks: missing input, file not found, folder not made, not enough space. The request's free_space hook lets a test feed a small or -1 free space, which must count as too little. A lost first piece must skip the space check, a check-only start with an empty target must go on without a folder, and a refused start must leave the details vector untouched.